When monitoring is on and the desktop has no system tray, a service that changes state is only emitted as a signal. No notification reaches the person. They should still be notified, through the desktop's notification service, and told once that there is no tray.

Today TMonitor::Ligar creates the QSystemTrayIcon and shows it only when QSystemTrayIcon::isSystemTrayAvailable() says so. Observar then emits Alerta and calls showMessage only if FBandeja exists and is visible. On a desktop without a tray, nothing visible happens beyond the signal. The monitor exists to catch changes while the window is not being watched, so the monitoring quietly loses its point there. I'll move the per-change notification into a private Notificar that keeps the tray path when the icon is visible. Otherwise it sends an org.freedesktop.Notifications Notify call over the session bus, picking dialog-information or dialog-warning by EmOperacao. I use send rather than a blocking call, so a missing notification service can't hold the window.

Ligar also gains an Aviso signal. A FAvisouSemBandeja flag, flipped with std::exchange, makes sure the "no tray" notice goes out once per monitor, not on every switch-on. The window probably needs to connect Aviso and show it. This needs the QtDBus module linked. A test should pin down that the Aviso notice is emitted only once across repeated Ligar calls when there is no tray, and that Alerta is emitted on either path.